On file systems where a rename is done by linking the new name and then removing the old one, moves over NFS sometimes fail even though the link was made. A retransmitted link request can be answered with an error after the first request already succeeded. The move should go through when `to` is already the same file as `from`.

Right now LinkThenUnlink gives up as soon as link(from, to) returns nonzero. That is how it notices that `to` is taken, so it cannot replace an existing file. Over NFS, the client can resend a link request the server has already carried out. The reply to the resend is then an error such as "exists", while the new name really does point at our file. We return false and the move is reported failed, leaving both names behind.

Ignoring a particular errno would be wrong, because a real collision with another file must still fail. Instead, when link fails I lstat both names and treat the call as a success only if st_dev and st_ino match. I use lstat rather than stat so that a symlink at `to` pointing at `from` does not count as the same file. If either lstat fails, the link failure stands. A test should check two cases: a failed link where `to` is a hard link to `from` goes on to unlink `from`, and an unrelated existing `to` still returns false.